When the program decides whether a library file under its name should give way to a copy, it looks at each file by name several times: once for the header, again to see whether it is a library of the program, and again for its history. Each look can land on a different file if the file is swapped or rewritten in between, and the verdict can then mix two files. I want each file read once, with its header, its library status and its history all taken from that one reading, and the judgements left as they are.

Today `LibraryHistory::Of` calls `LibraryStamp::OfFile(path)`, which opens the file by name. It then opens the database a second time to check for `LibraryStates`. `UnderTheName` adds more opens on top of that. It calls `OfFile` on both files, then the local `IsLibrary` opens the database yet again to run `count(*)` on `InfoTab`, and then `Replacing` calls `Of` on both files. That is roughly four looks at the database by name. Nothing ties them to the same file, so the header, the library test and the history can describe different files.

My plan is to make the open database the single source. `Of` opens read-only, finds both `InfoTab` and `LibraryStates` with one `sqlite_master` query, and reads the stamp from the engine's own open file through `OfOpenFile(OpenFileOf(db))`. It records whether the file is a library in a new `IsLibrary()` on the history, and the standalone helper goes away. `Replacing` turns into a thin wrapper over a `Judge` that takes histories already read, so `UnderTheName` can read each file once and pass both in. The copy's `OfFile` check moves first, so a copy with no header skips reading the library.

Some edges need care. The library test now asks whether `InfoTab` exists instead of whether a row can be read, which is slightly weaker. `Of` now opens the database before it reads the stamp, so an open that fails goes to the existing catch. I still need to check what that catch returns. The "nothing to lose" test on size and existence only runs when there is no history, because a file that yields a history is taken as being there. Tests should cover these cases:
- a plain SQLite file from another program gives `Name::Its`;
- a library that lacks `LibraryStates` still counts as a library;
- an empty or missing file that goes is judged `Loss::Nothing`;
- the existing `Replacing` verdicts stay the same.